When a catalogue file can't be saved, the program only knows that the save failed, never why. The message the user sees names the file but cannot say whether it is read-only, whether a folder sits where the file should be, or whether the folder holding it is missing. Saves that fail should report the reason, so the user can fix the problem and save again.

Today write_file_atomically returns a bare false on every failure path. That covers a file it refuses to replace after the stat check, and a temporary file that cannot be created beside the target. Nothing records the cause, so callers can't build a message with strerror. I'll keep a thread_local errno-style value in the implementation, set through a small helper on each failure path and cleared on success, and expose it through last_atomic_write_error(). I choose a per-thread error over changing the bool return, because the function already has callers that test the bool. A directory in the file's place maps to EISDIR. A mode without the owner write bit maps to EACCES even when access() would let the superuser through, because the mode is meant to decide for everyone. Otherwise I use errno from access(), falling back to EACCES.

The test should pin the three causes, EACCES, EISDIR and ENOENT for a missing parent folder. Before each failing case it should run a successful write and check that the error reads 0 afterward, so a stale value can't pass.